A later start of the application can hand documents to the instance that is already running, but it has no way to ask that instance to let go of files it has open. Scripts need to be able to ask the running instance to release a list of paths, to learn whether the request was taken, and on the running side to choose whether to accept such requests and to collect them.

Today the Application object in this file only takes part in the open-files hand-off as the receiver, through receiver_. The startup code takes the file block from NuvUtilsGetFileArgs, creates a shared section under a fresh key and sends kNuvOpenFilesMessage. That logic sits inline in the launcher, so the first step is to move it into a reusable sendFileBlock in hand_off.h, which the launcher and this file can both call. askRelease then returns false when this instance is itself the receiver, when the path list is empty, or when moduleFileName gives nothing. Otherwise it builds the block with buildFileArgs, sends it under kNuvReleaseFilesMessage with a patience of about one second, and counts the request as taken only when the answer equals paths.size(). A partial or zero answer means no.

On the receiving side, acceptReleaseRequests and releaseRequests pass through to the receiver when there is one. When there is none they do nothing or return an empty list.

The receiver must answer 0 while it is not accepting. It must deliver each path once, however often it is asked for. Its queue is guarded by a mutex because the serving thread fills it.

The script bindings need to check that every path is absolute. They also need a bounded pause so a script can wait before retrying.

Tests should cover these points:
- askRelease on the running instance returns false.
- A request is refused before accepting is switched on.
- A path that is requested twice comes out once.
- The answer matches the number of paths in the block.